Resizing an icon picture to its own size should hand back exactly what went in, but we cannot count on that today. A 1:1 resample should give every pixel back unchanged as premultiplied ARGB, byte for byte. Opaque RGB32 pictures should come out fully opaque, whatever sits in their unused top byte. A malformed premultiplied pixel, one with a colour channel above its alpha, should have that channel cut to the alpha, as a real downscale does. Hand-drawn icon sizes are often already exact, so any drift there shows up as visible damage.

resampleImage sums source pixels over each destination cell and divides, and the existing tests only check scaled outcomes, such as a long picture shrunk to 1x1 keeping its colour. Nothing pins down the identity case. Going through weighted sums when source and destination sizes are equal probably invites off-by-one rounding in some channels. For RGB32 input the top byte is undefined, and if the code reads it as alpha anywhere on the way in, an opaque picture could turn partly transparent. I need to check how the input is converted before summing.

I want the 1:1 case to be exact, with the result always in Format_ARGB32_Premultiplied so callers see one format. The obvious shortcut, returning the input as it is, fails that for RGB32 and would also let through pixels that are not valid premultiplied values. So at equal size I convert to premultiplied, force alpha to 0xFF for opaque formats, and clamp each colour channel to at most its alpha. The clamp matters for consistency: the sums of a larger picture already bound channels by alpha, so a 1:1 result should not hold values a downscale of the same picture could never produce. Leaning on a plain format conversion alone probably will not do that clamp when the input is already premultiplied. That needs a look.

Edge cases: alpha 0 pixels should end up all zero under the clamp. A pixel already valid must pass through untouched. The unused byte of RGB32 can be any value, so the test should fill it with varying junk, not zero, or the bug hides.

The test feeds three pictures through resampleImage at their own size. The first is an RGB32 picture with the top byte set to x*5 and the expected copy ORed with 0xFF000000. The second is a premultiplied gradient expected unchanged. The third is a copy with one pixel of red 250 and blue 120 over alpha 100, expected as 100, 10, 100, 100. It checks the format, then compares each scanline as hex, writing pixels through raw scanline access so no Qt conversion touches them. Hex per row gives a readable mismatch when a single byte is off.